The Phase Correction dialog only offers manual correction through its edits and sliders. There is no way to ask it to find the phase of the current spectrum automatically and preview the result before accepting it. An "Auto" button is wanted that sets the angles and moves the sliders to match. A FID, or a spectrum without lines, should be refused with a message. Cancel should restore both the data and the phase angles that were in use when the dialog opened.

Today the PhaseDialog controller holds the document, the window port and the view. open() starts both angles at 0, sliderMoved previews a rotation of the snapshot, accept() applies the full rotation, and cancel() restores only the data. I'm adding autoPhase(Ui&), which is why Ui gets a forward declaration. The Ui is needed because refusing a FID or a spectrum without lines means showing a message, and the controller has no other channel for that. The Qt view has to take a Ui& in its constructor and wire up a button with id 1018, next to the existing control ids.

Auto works on the data as they were when the dialog opened, not on whatever the preview currently shows, so repeated presses give the same answer. The angles it finds keep their fractions in the preview and in doc.phase0/phase1. The sliders and edits can only show whole degrees, so they get rounded values. Because Auto writes the document's phase angles during a preview, cancel() has to put them back. That is why I record openedPhase0 and openedPhase1 when the dialog opens.

A test should pin down several things. The FID refusal message appears. After Auto, slider 0 equals the rounded phase0. The data still match the undo snapshot, because Auto only previews. After Cancel, phase0 is 0 again.